When I pass --ignore-slot or --ignore-object to odbdiff, the text summary leaves those slots and objects out, but the HTML report (--html with a --template, especially with --show-all) should do the same for compare, compare-object and compare-project. An ignored slot such as "firmware", or an object matching "tmp-*", must not appear anywhere in the HTML. Slots that are not ignored, such as "serial", must still appear. Otherwise the HTML report disagrees with the summary and shows noise the user explicitly asked to hide.

The existing rules test, CompareObjectAndProjectLeaveIgnoredSlotsOut, only checks the plain-text summary counters. Nothing pins down what the HTML renderer receives. The ignore filters may be applied while counting and not to the data handed to the template, or they may work in one subcommand and not another. I need to check in the HTML reporting path that ignored objects and slots are dropped before rendering. The filtering should happen once, where the comparison result is built, so all three commands share it rather than each HTML writer re-filtering.

For the test, the fixture already provides a.odb and b.odb. The "pump" object, the "firmware" and "serial" slots and something named "tmp-7" are probably in them, since the earlier test relies on them. The small template I include from small_template.h as kSmallTemplate gets written to t.html. For compare-project I build two directories, pa and pb, holding copies of a.odb and b.odb respectively, each as PROJ0001. I loop over the three commands with --show-all so unchanged items would normally be listed. Each run is expected to exit with status 1, meaning differences remain even after ignoring.

The key assertions are a baseline and a filtered run. Without the filters, "firmware" must appear in r.html. That proves the template actually emits slot names, so an absent string later is meaningful. With --ignore-slot firmware and --ignore-object tmp-*, neither "firmware" nor "tmp-7" may appear. "serial" must still be present, so the filter cannot simply blank the report. I tag each expectation with args[0] so a failure names the subcommand.